A failed or halted job leaves files behind. If starting the job fails, or the source turns out to be missing, the probe script it wrote stays on disk. If an audio encoder fails, its partial sound file remains. If muxing yields an empty output, or the user aborts in the middle of a mux, a broken or video-only output file stays where the real result should be. Only genuine outputs should survive a run. Leftovers look like finished results and take names that later runs want.

At present, StartBtnClick returns early when StartTmpRaw throws or FileExists(sourcePath_) is false, and it never removes setup_.paths.script. In HandleProgress, a failed audio stage calls FailCurrentMode, and an empty mux output calls FailCurrentMode with the output name. Neither removes the file. AbortAndClean waits for the thread and calls DelTemp, which probably covers only temporaries and not the output name in records_[currentMode_].outName. The simplest fix is to unlink on each of these paths, at the point where the failure is decided.

I can do this without checking who owns the file because the name was free when the mode or job began, so whatever stands there now is ours. For audio, the stream file is the output of that mode, so it goes too. I unlink it after FailCurrentMode, since FailCurrentMode is handed the path when the tool did not fail and probably reports it. In the mux case the unlink can come first, because FailCurrentMode only receives the name. On abort, I unlink only when stage_ is Mux, because a mux writes the video first and the halted file is no output. unlink on a name that does not exist just fails quietly, which is fine.

Tests should cover four things: no probe script left after a failed start, no stream file after an encoder failure, no empty output after mux, and no output after an abort during mux.